The async MySQL connector's connect, read and write timeouts are left to the client library, which counts only whole seconds. So a fraction of a second is lost, and the greeting and login after a connect may not be bounded at all. Each timeout should be enforced as given, in fractional seconds, over the whole connect and over each wait for the server. Past a limit, the call should fail with an OperationalError saying it timed out, and the connection should be cut.

Today `mysql_async::open` takes only the connector and its `MysqlSettings`, and the timeouts inside those settings go to the library. Its granularity is whole seconds, so a setting such as 0.5 is lost. Each wait in the call is armed only on the socket and the library's own timer. Because the event loop already drives every wait, the limits belong there. The connection keeps a per-wait `read_timeout` and `write_timeout` as doubles, and `open` gets a separate set of limits covering the whole connect, greeting and login included. On the connector side, the library's own timeouts are zeroed so it does not enforce them a second time. A value of 0 means no limit, which is how None is passed through.

Elsewhere, the socket wait gains a timer that completes the future with a distinct expired marker, and disarming cancels that timer along with the others. The call then handles expiry like an abandoned call. The connection must end up broken, not reused. Tests should pin down three things. A server that accepts but never sends the greeting fails within the connect limit. A limit below one second is honoured. Every timeout raises OperationalError with a message saying it timed out, and the connection is marked broken afterwards.